When a shared sticky folder holds another user's lock file that was left behind by a crashed machine, the learner's program cannot delete it. It still acts as if it had taken the lock over. It should instead wait on that lock like a live one and keep the learner's records in a side file, with the "another computer is using the history file" reason, and leave the other user's lock in place.

Right now `takeOverIfStale` decides a lock is stale, then `lstat`s it and unlinks it only if the device and inode still match. It returns `stale` whatever happened. So an `unlink` that fails with a permission error in a sticky folder is still reported as a takeover. The same goes for a lock that was replaced since it was read. The caller then probably goes on as if the lock were free. I want the return value to say whether the file looked at is really gone. It should be true if `lstat` finds nothing, since someone else removed it, or if the inode matches and `unlink` succeeds. A replaced lock or a failed unlink should return false, so the caller waits as it does for a live lock.

For the test, I add a case with a shared sticky folder and another user's lock that is an hour old. The lock names a pid on a made-up host. The test expects the side-file outcome with that reason. The file-count check must also allow for the leftover lock.